When I pick a site, the login box comes up empty and I have to pick or type my login every time, even on sites where I always use the same one. The app should remember the login I last generated a password with for each site, including an empty login. Choosing that site later, in a new session too, should preselect it so I can accept it or just type over it.

Today records.db keeps only a site's rules and where they came from, plus per-login versions. Parse reads "rules" and "from" from a site record and nothing else. I want to add an optional "last-login" field to the site record instead of a new file. That field rides along with the existing index-and-URL matching, so a new site that reuses a deleted site's index never inherits it. Parse has to read the field as optional text, and a malformed value has to fail the parse the same way a malformed "rules" does. LastLogin looks up the site's own record by passing std::nullopt as the login to Find and returns the field. SetLastLogin, after RefuseUnloaded, either edits the existing object so rules and from survive, or appends a fresh {"url": ...} object at the end of the lines.

Other code has to change too. The choice struct gets the value, and the window fills it in selected so that typing replaces it. RecordGenerated writes the field only for the site in view or a new site, and only when both the store and the records are loaded, because a file that cannot be kept should cost only this convenience. Tests should pin down the empty login being stored and not dropped, and that a site the user did not choose gets nothing. They should also check that the value survives a reload, and that setting and then removing a rule keeps it. I should also check that rule removal leaves a record holding only "last-login" instead of deleting the line.